Several end-of-down rules in the match flow are wrong. An offside before the snap always replays the same down five yards on, even when those five yards reach or pass the line to gain. That should be first and 10, counted as a first down. A touchdown or field goal on a down during which the half or regulation ran out is followed by a kick-off that should not happen. The convert is still owed after a touchdown. Under "Sudden Death", the first overtime score should end the match at once, with no convert and no kick-off. These rules decide games, so they need to be right.

I want the after-play tests to pin three behaviours. The first is offside enforcement. Today `CallOffside` charges the defence five yards and a penalty, moves the ball, and aborts the play. As far as I can tell it always keeps the down and takes five from `YardsToGo`. The rule is that if the five yards cover the distance, meaning `YardsToGo` is five or less, it is first and 10 and the offence's `FirstDowns` goes up. Otherwise the same down is replayed with the distance shortened. One yard short must still keep third down, which is the 3-and-6 case. "Exactly to the line" must give the first down, which is the 3-and-5 case. A goal-line case also matters: from row 600 the spot stops at the 1 rather than moving a full five yards, and it still gives a first down. Every case should leave `PlayState` at `psDeadBall`, count one penalty and 5 yards against team 2, and set `PlayAborted` so that the after-play rules do not measure the down again.

The second behaviour is the kick-off after a score. `RunTouchDownSequence` and `FieldGoalOutcome` seem to kick off unconditionally. When the clock ran out during the scoring down, the tick has already advanced `Quarter` while `QuarterSeen` still names the quarter the loop was playing. The match loop will then handle the new half with its own kick-off, so the scoring sequence's kick-off doubles up. The test is whether `Quarter` differs from `QuarterSeen` and the new quarter is 3 or is 5 or later; that is what `HalfEnded` should express. The end of the first quarter is not a half, so the kick-off still happens there, and the table needs that case alongside "touchdown with time left". The convert is still tried in every touchdown case except the sudden-death overtime one. The tick probably also has to avoid charging the convert's seconds to the third quarter, and I expect a tick case for that.

The third behaviour is sudden death. `ActOnQuarterChange` ends the match when the scores differ or when `TieGameResolution != 0`. That test does not isolate "End in Tie": I should check what it does for each resolution, because sudden death needs overtime to start and then stop at the first score. I'll make that condition name `TieEndsInTie` explicitly. I'll add `SuddenDeathPeriod`, meaning sudden death is chosen and `QuarterSeen` is 5 or later. Inside such a period, the score's points end the match: no convert and no kick-off, with `GameOver` set. In the loop, a quarter change should `continue` so a game-ending kick-off return is noticed. The seconds of a partial sudden-death period also need adding to `Tally.GameSeconds`.

For the score test I'll drive each case by setting `Quarter`, `QuarterSeen`, clock, resolution and scores directly. Then I call `RunTouchDownSequence`, with `PlayState` set to `psTouchDown` and a carrier in hand, or I call `FieldGoalOutcome` with 3 or 1 points. To see whether a convert kick ran, I'll attach a one-millisecond `platform::Timer`, which is why the events header is needed. The timer watches for `psFieldGoalPlay` while the sequence runs. A kick-off counts as a play, so the change in `Tally.Plays` tells me whether one happened.

The table should cover touchdowns and kicks as the half and regulation run out, and as the first quarter runs out. It should include an overtime touchdown under five-minute periods, which still converts and kicks off. It needs overtime touchdowns and field goals under sudden death, which end the match. A regulation touchdown under sudden death must behave normally. I reset `GameOver` at the end so later tests are unaffected.

Around this, a whole-match test should confirm that only one overtime score is recorded and that no plays follow it. A scripted-player test should cover a play-clock delay penalty before the first down.